Menu sales amounts come out wrong whenever an order line has a quantity above one. Each line stores its quantity and its unit price, but the menu totals add up the unit prices only, so three bowls at 900 yen count as 900 instead of 2 700. This affects the period menu totals and the totals since the last stock update in this file. The ranking statistics have the same fault. Every place should report a line's amount as quantity times unit price, so the figures agree with each other and with the money actually taken.

Both menuTotals and menuTotalsSince build their SQL from the same text, "SELECT ORDMEN, SUM(ORDMON) AS a, SUM(ORDNU) AS b". ORDMON is a line's unit price and ORDNU its quantity, so column a is the sum of unit prices and not the sales. The quantity column b is fine. The ranking queries in the statistics code repeat the same select text in menuRanking and periodMenuTotals, so the same mistake is there too.

Fixing each string by hand would leave the definition of a menu's sales in four places, and they could drift apart again. The statistics header is the natural home for one shared SQL expression for menu sales, meaning the sum of ORDNU times ORDMON. The statistics queries use it, and this file includes RankingQueries.h and builds one file-local select prefix from that expression for both of its functions. Everything after the prefix stays as it is: the FROM/WHERE clauses, the NOT (ORDDAY = ? AND time > ?) cut for the load day, the GROUP BY, and the parameters. readCounts still reads columns a and b. The MenuCount comment in its header also has to say that the amount is quantity times unit price. The MenuFigures comment changes the same way.

Possible edge cases: a line with a quantity of zero now adds nothing to the amount, and the same goes for a price of zero. Negative quantities, such as cancellations, now lower the amount in proportion. Significant15 rounding of the doubles read back is unchanged. A test should put in a line with quantity 3 at unit price 900. It should expect an amount of 2 700 from menuTotals and from menuTotalsSince, and the quantity should stay at 3.